Every exercise window that works with the Zefirpad touch keyboard repeats the same wiring by hand. Each one keeps its own link and opens it from one of two different loading hooks. It asks for touches at activation, closes the link on the way out, forwards touches, and adds and handles its own "Stampa &Foglio Tastiera Zefirpad" menu item. The copies already differ in small ways, such as when the log heading is written relative to letting pending events run. The exercise frame should own this lifecycle, so that every touch window behaves the same and a new one only has to state its keyboard.

Today the frame knows nothing about touch keyboards. FormAbacoZF and FinestraNumeriZF each create a PresaZefirpad with new and keep it in m_presa. They add the key-sheet item through aggiungiVoceIniziale, which places an item first on the menu bar. They open the link in DopoLayout, and the bar windows do it in DopoTraduzione. They call RichiediTocco followed by LasciaCorrereEventi at activation and Chiudi inside PrimaDiUscire. Each also has a one-line DecodificaSegnali forward and an mnuStampa…_Click that calls MenuFoglio_Click unless the window is on its way out. The two hooks, DopoTraduzione and DopoLayout, exist mostly to give these windows a place to open the link. The activation order also differs between windows: FinestraNumeriZF writes the log heading before letting events run, while FormAbacoZF runs events first in its InizioAttivazione.

I'll put a small abstract interface, PresaTocco, in the frame header, with Apri, RichiediTocco, Chiudi, DecodificaSegnali and MenuFoglio_Click. The frame can then drive the Zefirpad's link without depending on controls/. A touch window's constructor hands its link and the designed item name to ImpostaPresaTocco. The frame stores the link in a unique_ptr and creates the key-sheet item first on the menu bar with the fixed caption "Stampa &Foglio Tastiera Zefirpad". The F is the access key because "A&zzera conteggio" already has the Z. The frame connects the item to VoceFoglioTastiera_Click, which does nothing while the window is on its way out. aggiungiVoceIniziale has no other purpose, so it goes. DopoTraduzione and DopoLayout go too. Form_Load opens the link right after registraLayout, for every touch window alike.

I prefer this to keeping the hooks and only sharing a helper. With the hooks, every family would still have to remember three call sites and the order relative to the base PrimaDiUscire, which is exactly where the copies drift. For activation I'll add IniziaAttivazione as the first step of every family's Form_Activate. It returns false when the window is on its way out. For a touch window it also asks for a touch, then lets pending events run, and returns false if the window disappeared meanwhile. That fixes one order for everyone: ask for touches, let events run, and only then write the log heading. Activation happens again after the key sheet closes, so the request must repeat each time, not only the first.

Closing is the subtle part. In mnuEsci_Click, PrimaDiUscire runs first. If the guard shows the window is gone, we return. Otherwise the link closes before the scaricata check, so it is said goodbye to even when no menu ends up taking the window's place. FormAbacoZF used to call FinestraAbaco::PrimaDiUscire before Chiudi, and closing after the family's hook preserves that order.

Other things to check. The bar windows that opened the link in DopoTraduzione now open it after the layout is recorded, and I need to make sure nothing in them relied on the earlier point. PresaZefirpad was created with this as an argument. If it is a QObject parented to the window, a unique_ptr owner would double-delete it, so its construction needs a look. The headers of the touch windows lose m_presa, the menu members, and the now-unneeded overrides and QAction include. Any other Zefirpad family still calling aggiungiVoceIniziale or overriding the removed hooks has to move over.

The test window FinestraDiProva should take a PresaToccoFinta that writes into the shared diary, and its Form_Activate should start with IniziaAttivazione. Tests should pin down several things. Apri comes during loading after the layout step. RichiediTocco comes before "attiva" on every activation. Chiudi follows PrimaDiUscire and happens even when no menu follows. The item sits first on the bar with the expected caption and name. Clicking it reaches MenuFoglio_Click only when the window is not exiting. A window without a link shows none of this.